The scripts that time the command-line converter can report how long a file takes, but nothing says how much of that is just moving bytes: reading the file, copying it into a working buffer and writing it back out. Without that floor, nobody can tell whether a slow conversion is spent translating or is bound by I/O and memory. The benchmark tool should offer a mode, usable from those scripts as `--copy-floor IN OUT`, that copies a file exactly as a conversion would but translates nothing. It should exit zero on success and nonzero on failure, like the tool's other write-only modes.

The bench tool already has two side modes besides its main timing loop. `--split-corpus DIR` and `--write-corpus FILE` each write a corpus and then return 0 or 1 straight from `main`, before the scratch directory is made or any timing runs. The scripts time the real command line themselves. What they lack is a baseline for one input file, the cost of the conversion's fixed work with the translation left out. A third mode of the same kind fits: parse a flag, do one job, return a status.

The floor should match what a conversion does, or it measures the wrong thing. So I build it from the project's own pieces rather than from iostreams. `InputFile` opens the input and its `size()` gives the length. Two `ByteBuffer`s of `n + 16` bytes stand for the read buffer and the buffer where text is prepared; the 16 bytes of slack are probably what the real path reserves, so I'll check that. The read is split at `half = n / 2`, and each half is read with `ReadAt` and copied with `memcpy` on its own thread. The calling thread takes the first half and a `std::thread` takes the second, which matches the two-way split a conversion does. The copy is then written through `FileOutputStream`, probably the same writer the converter uses. The comment says the output has its line feeds as CR LF, but the new function passes the bytes straight to `Write`. Whether that stream converts line endings itself still needs a look, so the comment and the behaviour agree.

Error handling stays simple. A failed open or failed allocation returns false. Each half records whether `ReadAt` succeeded and delivered exactly `length` bytes. The `memcpy` uses `got[i]`, so a short read never copies more than it got. The output file is opened only when both halves are good, so a bad read leaves no file behind. `Write` has no checked result here, and the function returns the result of `Close()`. I'm assuming the stream reports a failed write at close; I'll confirm that.

Edge cases. For an empty file, `n` is 0, both halves have length 0, and the result depends on `ReadAt` accepting a zero length. For an odd size, the second half gets the extra byte, since its length is `n - half`. Argument parsing needs `i + 2 < argc` so that both paths are present. Otherwise `--copy-floor` with too few arguments falls through and is taken as an input file name, the same way a short `--write-corpus` is handled today. The dispatch runs after the split and write checks, so if several modes are given the earlier ones win.

Other parts need to change with it. The header comment at the top and the `--help` text both have to name the new mode. The includes need `<thread>`, `byte_buffer.h`, `file_output_stream.h` and `input_file.h`, and the build target probably has to link whatever library provides those and threads. The timing scripts need updating to call the mode, and that change belongs in them.

A test should check these things. The output has the same bytes as the input, or the same bytes a real conversion produces, once the line-ending question is settled. That must hold for an odd length, so the split point is covered. It should hold for an empty file too. A missing input file gives exit status 1 and creates no output file. `--help` lists the new usage line.